When a log is read from a pipe, its size is unknown until the end, yet the window shows a meaningless total and a percentage bar. Instead it should show a busy indicator, the bytes read so far, and the word "unknown" for the total. Sized logs should keep their normal percentage display.

ShowStart currently makes pbProgress visible and writes totalBytes straight into lTotalBytes. A pipe is reported with a negative total, so the label shows a negative number and the bar stays a 0–100 percentage that can never be filled. In Qt, a range of 0 to 0 turns a QProgressBar into a busy indicator. I treat any total below zero as unsized: the range becomes 0–0, the percentage text is hidden, and the total label says "unknown". lBytesRead is still filled by ShowProgress as it is now. For a total of zero or more the range is 0–100 and the text stays visible. ShowStart sets the state for both cases, so a sized run that follows a pipe run does not need anything else.

ShowFinish already hides the bar and writes the real total into both labels. I also reset the range to 0–100 and turn the text back on there, so the bar is back in its normal state between runs. A test should call the display through the ConversionDisplay interface, which means TMainForm has to inherit it publicly. It should start with -1 and check that the bar has no text, a maximum of 0, "unknown" for the total and the bytes read. Then finish, start again with a real size, and check that the percentage display returns.